When a report's query never finishes, the reports window simply hangs. That happens when previewing the report, and it also happens in the item tree's batch export to Excel or batch print. The user cannot stop it and has to kill the program.

Running a report query should show a box the user can cancel. Cancelling should tell the user the query was stopped. The preview should then show nothing, and a batch should print or write nothing for any item. The window should keep working, so a normal report previewed afterwards displays as it always has.

In this test file I need to cover two paths that run a report's query from the reports window: the preview and the item tree's batch output. As far as I can tell, loadview and the midexcel and midprint tools run the query in place. If the query never returns, the call never returns either. The wanted behaviour is a cancellable step with its own text, reportQueryStepText. Cancelling it should lead to one message, reportQueryCancelledMessage. The tests must show that this holds and that an ordinary report is not disturbed by the new machinery.

I'll build a fixture on TwoItemWindow that gives each of A1 and A2 four b3j rows and adds two reports to bb. The first, 定额, reads those rows plainly. The second, 无尽, uses endlessReportQuery from the shared helper. Both use a one-column detail on 项目名称, so I can count detail rows in the laid-out pages. The fixture reloads the report tree and tells the prompter to stop steps after cancellableStepDelayMs + 200, which stands in for a user who presses cancel once the box has been up a moment.

For the preview I'll run three cases in order: 无尽, then 定额, then 无尽 again. The good report sitting between two stopped ones catches leftover state, such as a stuck cancel flag or a half-shown layout, that would spoil the next run. Each case expects exactly one new step with the report-query text and the right stopped flag. Stopped cases expect the cancel message; the good case expects no message. Stopped cases should leave shownReport empty, and the good case should show 定额. Rows with dataRow >= 0 across shownLayouts should total 0 for stopped cases and 4 for 定额. Four matches the rows the fixture inserts for one item, which I'm assuming is the item the view is on.

Timing needs care, because a failing test must not hang the suite. Each call runs inside a HangGuard of 30 seconds, which aborts with a readable label. I'll also assert that the call returns within 10000 ms by QElapsedTimer. That is loose enough for slow machines while still proving the stop actually ended the query rather than waiting it out.

For the batch I'll tick 封面 and 无尽 and replace the opener, the default-printer probe and the printer setup. That way any file opened or any print setup reached gets counted. Both tools ask first whether page numbers run on through the batch. I'll queue No for that question, and because it comes before the cancel message, I'll compare prompter.texts().mid(1) to the single cancel message. The last step must be stopped. After both tools have run, nothing may have been printed or opened, and no xlsx may exist under 我的工程 in the test home. 封面 being ticked before 无尽 matters: output for a report that succeeded earlier in the batch must not be written, so the batch has to gather every report before emitting anything.

The pane's own print and export, and the designer's query check and preview, need the same treatment. Those belong in their own test files, next to these. The fixture also needs the new includes for the report-preparation header, the endless-query helper, the hang guard, QDir and QElapsedTimer.